Each party member's picture is named separately on every screen that draws it. The player menu, the status tab, the save slots, the battle portrait column and the time-gauge heads each spell out their own file names or action offsets. The save panel already spells the sprite file with different casing. Members should show one consistent face everywhere, and the names should be defined in a single place so the screens cannot drift apart.

In UIPlayerMenu::Draw the icon resources are fetched with literal paths, "system\\PlayerIcon.act" and "system\\PlayerIcon.spr". UIStatusTab repeats the same literals. UISaveInfoPanel asks for "system\\playericon.spr" in lower case. The battle frame builds the portrait name inline and keeps its own kHeadBase of 6 for the head actions on battle.act. Nothing ties these together, so a rename or a typo on one screen quietly gives that screen a different or missing picture.

My plan is to put the names next to PlayerData: a PortraitFileName helper plus kPlayerIconSpr, kPlayerIconAct and kPlayerHeadActionBase. Every screen then points at them. A per-screen constant would leave the duplication in place. In this file only the two GetRes arguments change, and the dynamic_casts and null handling stay as they are. The test should check that each member's picture has colours no other member's picture on the same screen has, on both the battle screen and the field screen.